The mail settings dialog can only describe plain, unauthenticated connections: a server, a port and, for POP3, a user and password. Most providers now require SMTP and POP3 over STARTTLS or SSL/TLS, and SMTP log-in. Users need a way to pick the protection for each server ("なし", "STARTTLS", "SSL/TLS"), turn on SMTP authentication, and give an SMTP user and password. When those are left blank, the POP3 account should be used. Ports should follow the chosen protection unless the user typed one. Settings files from older versions must keep working exactly as before.

Today LiveSettings holds the server names, the port strings (read with defaults "25" and "110") and the POP3 credentials. OKButtonClick refills an empty port with those fixed numbers. Nothing records encryption or an SMTP log-in. So I add a per-server ConnectionSecurity, stored as the integers 0, 1 and 2 so it fits the ini file. I also add smtpAuth, smtpUser and smtpPassword. The password goes through ScramblePassword, as POP3Pass does. A missing key reads as 0, or false, or empty, which keeps an old file behaving as it does now. An out-of-range integer also falls back to None rather than being cast blindly.

Ports need care. Hard-coding a new port on every change of security would throw away a port the user typed. Leaving ports alone would keep 25 when someone picks SSL/TLS. So the setters SetSmtpSecurity and SetPop3Security only move a port that is empty or still equal to the old choice's default. OKButtonClick's empty-port fallback uses the same defaults. SmtpLogInUser and SmtpLogInPassword fall back to the POP3 account only when smtpUser is empty. A password with no user is therefore ignored, and that is deliberate. The dialog controls and the sending code still need wiring to these fields.

Tests should pin down several things. Absent or invalid keys must give None. A typed port must survive a change of security. A default port must follow it, for example 25 becoming 465 and then 587. The POP3 fallback for the log-in must work.